The scan desk decides what is a barcode scan in two separate places that do not share their decisions. Keys typed into its fields, or sent while a prompt or file dialog has the keyboard, are tracked by the kit's event hub. Keys the window gets itself are tracked by the desk's own buffer, which times each key when it is handled rather than when it was pressed. The two can disagree about where a scan starts and ends, and a busy event queue can make fast scanner keys look slow. The desk should make one consistent judgement, using each key's real press time.

Today the hub keeps a private `KeyBurst m_burst`. `HandleFieldKey`, `HoldScannerKey` and the input-method commit path all feed it, and each key is timed by `KeyBurst::TimeOf`, which is the event's timestamp, or the steady clock when the timestamp is zero. The desk window keeps a separate buffer in its scan desk. It fills that buffer from WM_CHAR and asks whether a scan is running on Tab and Space, always using `ScanBuffer::Clock::now()`. So there are two trackers on two clocks. One of them measures handling time, and handling time stretches whenever the queue backs up or a modal loop holds keys. Gaps between a scanner's keys can then look wider than they were, and the hub and the desk cannot see each other's bursts.

I want one object that tells scans from typing, owned by the desk and shared with the hub. `SetScanWindow` takes the window and this scanner input together, and the hub stores a `shared_ptr` so that whichever of the two goes last releases it. The hub's `Scanner()` returns null while there is no scan window. Every path that used `m_burst` now tests for a scanner first. Without one, the hub simply lets keys through instead of holding them.

For the desk's own keys I need the press time rather than the handling time. Before the hub turns a key into window messages, it records the key's time in `m_keyTime`. A static `CurrentKeyTime()` returns that value, or the scanner input's `Now()` when no key is being handled, so a message the program sends itself is timed when it is handled. The window API exposes this as `GetMessageTime`, and the desk passes it to its scanner calls in place of the clock. One edge case matters here: a key can be handled inside another key's messages, for example in a prompt's loop. So I save the outer time with `std::exchange` and put it back with a scope guard, and the inner key does not leave its time behind.

I am also reshaping the field logic around the scanner's own questions. `ContinuesBurstIn(edit, at)` replaces the separate checks of continuation and field. `Enter` returns an optional burst that carries its text, the field state from before, and whether it was typed in a field. `Keeping(count)` builds the partly kept field, which lets `RestoreField` take a single field state and lets the keep-typed lambda capture the whole burst instead of three loose values. Explicit resets become `EndBurst`. An Enter that ends no burst probably clears the burst inside `Enter`, so I need to confirm that before dropping the reset calls there. Input-method commits now reach the scanner for any field, not only the one the current burst is in. `Committed` has to decide whether a commit belongs to a burst, and that needs a look.

Other changes follow. The header's includes and members change. `KeyBurst::Typed` and `EndsBurst` widen to `QObject*`, and `KeyBurst::TimeOf` moves to the scanner input. The desk creates its scanner with `ScanBuffer::kPauseBetweenScans`, and its Enter, Tab, Space, character and page-change handling go through the scanner instead of the scan desk's buffer.

Tests should pin down several things. A run of window-level characters whose event timestamps are close counts as a scan even when they are handled late. A scan typed into a field and ended with Enter restores the field to its state before the burst, and `keepTyped` keeps exactly the requested prefix at the right cursor. A comma committed by an input method joins the burst. A scanner's Enter while a prompt is open is held and reported as blocked. The key time in effect after a nested key is handled is the outer key's time.